Once a copy run is finished, the user can check source against target value by value. That check's lines go only to the window log. The run's log file and its JSON report never show the check or its result. The archived files should record the check too, so they stay a complete record of the run.

Today RunArchive::finish writes the summary table into the open log and drops the LogFile. It then writes the JSON report next to the log, using the same stem with a .json extension, and prunes old runs. Once finish returns, nothing can add to that log, because the LogFile constructor always opens with "wb". The report is written once and cannot be brought up to date. A check started later from the window happens after finish, so its lines and the content column of the summary never reach the files. LogFile is getting an Append opening mode. With it I can reopen m_logPath and write the check lines, each with its time, through lineWritten. I also need to rewrite the report from the updated summary.

To do that I pull the report writing out of finish into a private writeReport(summary). It calls the free dbcopy::writeReport by its qualified name, because the member of the same name would otherwise hide it. finish still calls it before prune, and appendCheck calls it as well. appendCheck does nothing when m_logPath is empty, and it resets m_told so that a failure to reopen the file is reported again. It must not prune, because that belongs to the end of a run. A test should pin down three things. The appended lines come after the summary in the same log file. The report reflects the new summary. An unwritable path produces exactly one German message.